When a curve drawing shows trajectories, every run is painted with the drawing's single pen. A trajectory should be drawn in its own record's colour so the runs can be told apart. This applies to full polylines and to lone-sample pixels alike.

Today PaintCurveDrawing builds the points for each run and draws them with whatever pen is already selected on the DC. That is the drawing-wide `pen`. A lone sample is set as a pixel in `pen.colour`. Nothing per run can change that, so trajectories all come out in one colour. The run struct is gaining a flag and a `CurvePen` for runs that carry their own pen. Filling those in is the producer's job, and that code still needs a look.

In the painter, I resolve the run's pen through `PenOf(run.pen, colours)` only when `run.ownPen` is set. I select it, draw, and then restore the drawing's `pen`. That way the later solid pen, built from `pen.colour`, and the following runs are unaffected. The single-pixel case has to use the resolved colour too, or lone trajectory samples would keep the old colour. Runs without their own pen skip both pen selections, so they behave as before.

A test should pin down three things. A run with its own pen paints in that colour, for both a polyline and a single point. A plain run after it still uses the drawing's pen.